Picture fetching has fixed limits today. There is no way to set, in the settings file, how many pictures of one item are fetched at once, how many connections one host gets across a run, or how long an item's pictures may take. Users on slow links or strict hosts need to tune these. The values should be read from the [NET] section, checked against a sane range, and passed into processing. A missing or bad value should give the default.

Settings today carries the proxy and the MiB limits for pages and pictures, and LoadSettings reads them. ProcessingOptions is gaining picture_parallel, host_connections and item_budget_seconds, with defaults of 4, 8 and 300. Nothing in Settings holds them yet, so a user cannot change them. I'll add three int fields that default from model::ProcessingOptions{}, the same way the limit fields take their defaults. They are read only. SaveSettings should not write them, because a save keeps the file's lines as they are.

The ranges are 1–32, 1–256 and 1–86400. The parser should accept only digits, with no sign and no more than five characters. Any value outside its range falls back to the default. to_processing_options should check the fields again, as it already does for the limits, so a field set by hand cannot slip through. Tests should cover a missing key, a non-digit value, 0, the upper bound itself, one past the upper bound, and a value that carries through to the options.